When the settings dialog editor is driven by name/value pairs, setting UseSelection and the two checkboxes (AutoBinWidth, ExcludeEctopics) should behave the way a real user click does. The test for the dialog's OK and Cancel paths should also cover UseSelection, so its edited value is known to round-trip.

Today the UseSelection branch in SettingsDialog::Editor::SetValue presses button 102 or 101, then checks one radio and unchecks the other by hand. The checkbox branch checks control 122 or 123 and then presses it, but only when its state differs from the wanted value. This hand-made sequence can leave the control state and the notifications the dialog reacts to out of step. Sending BM_CLICK to the control, as a real click would, lets the button manage its own checked state and notify its parent in the normal order. For the checkboxes I keep the Checked guard, because a click toggles the box and must happen only when the state is wrong. For radios, a click is enough in both directions.

The existing test, which checks that OK hands back exactly the edited settings and Cancel returns nothing, lists many fields but not UseSelection. I add UseSelection set to "1" to that list, so the test confirms the radio edit reaches the returned settings when the answer is OK.